A second start while the first instance is still building its window finds no endpoint to connect to, because the endpoint only starts listening once the window exists. It should be reachable as soon as the instance lock is taken, so early starts wait to be served rather than fail.

Today HandOverEndpoint::Listen does everything itself. It clears stale sockets, makes the socket under a ".new" name, binds, chmods it to 0600, listens, and renames it into place. It also owns the descriptor and path, and closes and unlinks them in its destructor. Since the endpoint is a QObject with a QSocketNotifier, it probably cannot exist until the Qt side is up. That means the socket appears late, and a second start looking for it in the meantime finds nothing.

I am moving the socket into a movable platform-level EndpointListener. It keeps the Listen logic, closes and unlinks on destruction, and folds in the accept4 and SO_PEERCRED same-user check. Startup can then listen right after taking the lock. Early connections sit in the backlog. HandOverEndpoint::Serve takes the listener by value and wraps its descriptor in a notifier. Connections already waiting should then be picked up the first time acceptConnections runs; I still need to check that the notifier fires for them. A moved-from listener must not unlink the path. The caller in the startup code also needs rewiring. A test should connect before Serve is called and see that connection answered, and should check that the socket is unlinked when the listener goes.